The DBQSingle vs SQLite FIFO benchmark measures only two phases today: appending N records to a fresh file, then removing them oldest first. It never measures the steady state, where a queue file that has been drained gets reused and new records land in blocks already on the free list (and SQLite reuses its free pages). That is the common case in production, and it is not the same as growing a file. The benchmark should time a third phase, appending N records again after the drain. It should report that phase per record size beside the others, with its ratio to SQLite.

Right now each benchmark body times an append loop and a remove loop, then passes two durations to `report`. `report` keeps the best ops/s per phase in `PhaseRates` and sets the iteration time to the sum of the two. `printRatios` prints one wide row per workload with append and remove side by side. It skips the whole row if SQLite's append or remove rate, or our append rate, is not positive. The header comment describes only those two phases.

The missing scenario matters for two reasons. First, the append-to-new-file path is being reworked: `getFreeBlock` now takes a count and `addFreeBlocks` grows the file in batches of up to 64 blocks in one write. That speeds up growth but does nothing for the reuse path. If we measure only growth, a regression or an advantage in the free-list path goes unseen. Second, SQLite also behaves differently once it has free pages, so the comparison is fairer if we show both. So after the drain, and before `queue.destroy()` or closing the database, I time another N appends in the same process on the same file.

For two durations becoming three, the cleanest move is to pass a `const double (&t)[3]` into `report` rather than add a third scalar argument. A small `keepBest` helper replaces the repeated ternaries. `PhaseRates` gains a `reappend` field, and the counters gain `reappend_ops_per_s`. The iteration time becomes the sum of all three phases. On the SQLite side the insert loop now runs twice, so I wrap it in a lambda that returns its elapsed seconds and call it for t[0] and t[2]. The remove loop stays inline between them. On the DBQSingle side I repeat the enqueue loop after the `isEmpty` check.

A third pair of wide columns would make `printRatios` unreadable, so I switch to one row per phase: records, bytes, phase name, the two rates, and the ratio. I drive it from a small local table of name plus both rates. Each row prints only when both rates are positive, so a failed or skipped run drops just that phase rather than the whole workload. That also fixes a quirk of the old guard: it did not check our remove rate. The "target >= 2.0x" heading stays, and the file-header comment is updated to describe the third phase.

Edge cases: if DBQSingle reports "queue not drained", the run is already marked as an error. The reappend then runs on a non-empty queue, but its timing only feeds a benchmark already flagged. The SQLite reappend runs while the WAL still holds the deletes. That is realistic, but it means the phase includes some checkpoint work, and I should note that when reading the numbers. The rates divide by t[2], the same as the other phases, so a zero-length timing is no more of a risk than it was before.

To check it, I build and run the benchmark. I confirm that three rows appear per workload for the listed record sizes and that the counters include the new key. I also confirm that reappend for DBQSingle does not grow the file further, since a drained queue should have all its blocks back on the free list; that is worth a look in the file size after the run. The actual correctness of the batched growth and reuse belongs in the queue's unit tests, not here.